The GIF LZW decoder is checked against giflib only on images we encode ourselves and on random streams. The corners that matter are not pinned down: a full table with no clear, a code past the next entry, a code that names itself, sub-blocks that claim too much, a missing terminator, and interlaced images that break off. Real corpus files and kept fuzz findings are never decoded by both. The picture loader also reads the blocks before the first image on its own, and nothing checks that it accepts, keeps rows for and colours the same files giflib does. All of these should be covered.

Today ExpectSameAsGiflib decodes into a Canvas and compares each row the data sent with want->indices. That is a width-by-height buffer that the giflib helper lays out top to bottom, with rows not sent left at 0. It works for the random and encoded streams. For the picture loader, though, I need the rows in the order they were sent, plus the colour table giflib would use. So I'll change the helper to keep `sent`, one vector per row in send order, and `colors` from the local table or else the global one. The comparison then reads want->sent[k] for the k-th row sent, which also drops the full-size buffer a large declared image would otherwise need.

For the hand-built cases I'll use the Codes builder and keep each stream next to what it should give. Each case runs through ExpectSameAsGiflib. It also states rowsSent and completeness wherever I am sure of them, so that a change that breaks both decoders the same way still fails. A Literals fixture fills the table: after a clear, each literal past the first defines an entry. I'll assert its nextEntry (4095 for one entry left, 4096 for full) so the fixture can't drift silently. The cases are every minimum code size from 0 to 8 with an "a b ab aba b" row, and no clear before the first code. They include clears mid-row and repeated, and a full table followed by more 12-bit codes, which is the deferred clear. They also cover a clear just as the last entry is made, and full tables at sizes 2 and 0.

The damaged streams carry the behaviour that is easiest to get subtly wrong. A code past the next entry gives the last string and then index 2. Its entry can be used afterwards, and it can come right after a clear. A code naming itself as its prefix gives a string with no end, which giflib stops tracing at 4095 indices. Other cases cover the end code before the last pixel and data ending mid-row or on the last pixel. With DataEnd::Cut the last row then does not count, but with DataEnd::Terminator it does. There are also a sub-block claiming more than there is, data after the last pixel, a string running past the last pixel, no sub-blocks at all, a minimum code size of 9, and nothing but the size byte. For interlacing I'll cover heights 1 to 9, each complete and broken in every row in turn. A Rows helper spells a few of these out as text so the expected pixels can be read directly.

For real files I'll walk each GIF's blocks myself. I skip extensions, take every image descriptor, and slice from the minimum code size byte to the terminator. Then I decode each image with both. Images declaring over 1<<22 pixels, or zero width or height, are skipped. The corpus sits under the shared directory, so SharedDir moves into a common test_support header and the animated-GIF tests reuse it. If the corpus is missing I print a note and fall back to the regressions directory, while still expecting more than 10 images.

The picture check rests on giflib's first image. LoadPicture must succeed exactly when giflib decodes every row. With Damaged::KeepDecodedRows it must return a picture exactly when some rows counted from the top exist. Its completeRows must be the full height, or top plus those rows. Its transparentIndex must match the last control extension. Drawing onto a surface filled with 0xEF, each pixel must show the colour-table entry, grey for a file without a table, 0 past the table's end, or 0xEFEFEF where transparent. Screens or image extents over 1<<24 pixels are skipped. This needs the GDI test fixture.

The block cases target the loader's own parser. They cover control extensions of odd sizes, the index in a second sub-block, two extensions where the last wins, and empty or cut-short extensions. They also cover a stray terminator or the trailer before the image, a missing or oversized code size, no final terminator, a break in the second row, and a zero-width screen that the image widens. The random-stream loop also gets an early return on fatal failure, so one bad case doesn't flood the output.